Several screens handle the server's success/message reply in the same hand-copied way. On failure they toast the message. On success they toast it and pop back, holding the screen weakly. The feedback screen is one of them. These copies drift apart and clutter each submit action. Every such screen should react to a reply in one consistent, shared way, with no change in what users see.

Right now `Kp_SuggetViewController::submit` builds the feedback fields and returns early with an error toast if the content is empty. Otherwise it posts to "/Feedback/SubmitFeedback" with an inline lambda. That lambda reads `success` as a boolean and shows `message` as an error when it is false. When it is true it shows `message` as success, locks a weak pointer to the screen and pops its navigation controller if there is one. The forgot-password screens and the bind screens carry the same pattern, some with HUD hiding and a failure handler added. So I am moving this into a shared reply helper in the network layer rather than keeping per-screen lambdas.

For this screen the plain case fits `KpReply::toastThenPop`. I pass it the screen as a `UIViewController` and `Reading::Boolean`, because the old code read `success` through `boolValue`. That needs the `network/KpReply.h` include. The helper should still hold the screen weakly. I still need to check that, because I'm passing a strong `sharedAs` pointer. A test should pin three things: a false `success` shows the error toast with no pop, a true one shows the success toast and pops, and a screen that is already gone is not kept alive.